The communication sections (SMTP, COMM, GPRS/monitoring, phones, e-mails, Wi-Fi, texts) are only opaque byte blocks in the field tables. Installers cannot read or set individual settings such as the TCP key, Wi-Fi DNS or phone numbers. These sections should become described, editable records. Tests that relied on COMM being an undescribed block must keep working.

This UI test builds a diff by flipping bytes 1, 2 and 30 of the COMM section. It expects one Reserved change whose review row is keyed "comm.bytes" and says "bytes differ: 3". That works only while COMM is one whole-section block. Once COMM gets a real record, with fields like tcp_key at offset 13, the same flips would land in named fields. They would give several changes with other keys, so the test would fail for reasons unrelated to what it checks.

The test is really about how an undescribed block shows up in the review list. So I move it to a section that stays a block. DPG1 stays a DM_BLOCK section, so "dpg1.bytes" keeps the single-Reserved-field shape. I keep the size guard above 30 so byte 30 exists. The assertions still pin three rows, an empty "before" cell, the bytes-differ count of 3, and hidden values. The field-values test's hex refusal probably needs the same move, from comm.bytes to dpg1.bytes.